The tray benchmark measures the real program only while its icon blinks and then with the main window open. It never measures the state the program spends most of its days in: the window hidden again, with the icon alone in the tray. Its resident-memory figure is a single number, so growth in our heap cannot be told apart from shared library pages. The TLS cost is also measured without the setup the program itself does before loading the library. We want the hidden-window phase measured, anonymous memory reported beside total resident memory, and the TLS cost measured as the program actually incurs it.

Today the benchmark starts the real program under Xvfb next to a bare Qt tray icon. It raises two pop-ups and measures 10 s while the icon blinks. It then double-clicks the icon and, even if the window does not appear, measures 10 s with the main window open. Each phase goes through printIdle, which samples usageOf before and after. usageOf reads scheduler CPU time and context switches, and from /proc/pid/status only VmRSS. That leaves out the steady state that matters most, the window closed again, and it gives a resident figure that mixes our heap with mapped pages of Qt and the other libraries.

For memory, /proc/pid/status also has RssAnon, which is the anonymous part (heap and stacks). I'll add an anonKb field to Usage, defaulting to -1 like rssKb so a missing line stays visible. I'll parse it in the same loop. Instead of hard-coding the prefix length 6 for VmRSS, a small lambda will take what follows the colon, trim it and read the first number. That way both keys share one parser. printIdle then prints both values, with the anonymous one in parentheses. The file header comment should say what the anonymous part means and that the rest is program and library pages.

For the hidden phase I need to know not just whether the main window exists but where it is. mainWindowShown becomes mainWindowRect. It uses the same filter (name "Zelvane", not nested, wider than 32) and returns the window's rect, or an empty rect when no such window exists. The header comment states the assumption this relies on: the window has its X window while shown and gives it up when hidden. The double-click check then becomes a test for a null rect.

To hide the window I'll click the "–" in its title row through xdotool. The title row is drawn by the window itself, so the button sits at a fixed offset from the top-right: width minus 58 across, 23 down. That offset is tied to the window's own layout and will need updating if the title row changes. I could hide the window by other means, such as xdotool windowunmap or a key. But a click goes through the same path a user takes, so it measures what users actually get. If the window never showed, the phase is skipped entirely rather than measuring a state we never reached. After the click I wait a second and recheck mainWindowRect. If the window is still there, I print a note and still measure, so the run is not silently wrong. The header comment now lists the third 10 s phase.

For TLS, tlsLibraryCost currently calls QSslConfiguration::defaultConfiguration cold. The program prepares the library first through prepareTlsLibrary from net/TlsLibrary.h, so I'll call that inside the measured span, before the configuration call. The number then includes whatever that setup loads, OpenSSL and Qt's backend, as the program does it. The comment should say so. I still need to check that prepareTlsLibrary is harmless to call in this offscreen process and doesn't depend on state the program sets up elsewhere.

What to check when running it: the anonymous column should be positive and smaller than the resident total. The "main window hidden again" line should appear only after a successful show. No "did not hide" note should appear on a normal run. If the hidden phase's anonymous memory stays near the open-window figure, that points to state the window keeps after hiding.